When the language changes, an open data window only relabels its captions and title, and only once it is activated again. The cursor readout, the tire and speed values, the statistics captions with their units, the marker list header and the GPS lines keep the old language. Every open data window should show all of its text in the new language right away.

Right now FrmMain::Activate checks whether Menu1[0]'s title still matches gLanguageTexts.Menu1[0]. If it doesn't, it calls SetMenuText, showing "FormOpenErr" when that returns 0, and resets the window title. Everything else that depends on language is left alone, and windows that are not active are not touched at all. My plan is to move that text refresh into a public RefreshTexts method. Activate keeps its mismatch check and calls the method. RefreshTexts also re-runs ShowTireAndSpeed and rebuilds the readout, the statistics captions, the marker header and the GPS lines. A window that is still loading should leave its list and readout to the load, because the load fills them itself.

To reach every window, I'll add RefreshEveryDataWindowText. It walks gDataWindows and skips empty and unloaded slots. I'll also add InDataWindowList, so the inline membership loop in Menu5Click can use it. The header also gets a private ClearOwnDataWindowSlot. Tests should cover switching the language between JP and EN with windows open and confirm every listed text changes. One new test checks that the GPS lines end before the depth scale in both languages.